When the live output closes mid-note, the sound is supposed to fade out first so there is no click. On a busy machine the sound server can still be asking for sound, only late, and the fade is then abandoned partway and cut, which gives exactly the click the fade exists to prevent. A fade should be waited for as long as the server keeps making progress through it. Only a server that has stopped asking should be given up on. Separately, offline rendering can be called from another thread while the output closes, and it must not read state that the closing thread is changing.

Today `playOutTheFade` starts the fade and then sleeps in 2 ms steps until `m_fade.renderedWith(m_queuedFrames)` holds. That is the point where the fade and a queue's worth of silence after it have been rendered. The wait also stops at a fixed moment: the fade length, `kFadeSeconds` at 0.04 s, plus `kFadeWaitBeyondItsLength` at 200 ms. That deadline only looks at wall-clock time. A server that is running behind but still steadily pulling frames hits the deadline partway through the fade. The output then closes with the sound mid-ramp, and that abrupt cut is the click.

What I actually want to tell apart is a server that is slow and one that has stopped. The fade object already counts the frames rendered since it started. I will expose that count as `framesFaded()` on the fade and watch it in the loop. I note the count before the first sleep. After each sleep, if the count has moved, I remember the new value and the time. If it has not moved for `kFadeWaitWhileNothingIsAsked`, which is 200 ms, I return. A renderer that keeps advancing is waited for until `renderedWith` is satisfied, however long that takes. A stalled one costs at most about 200 ms plus one 2 ms sleep after its last progress.

I considered simply raising the fixed deadline, but any fixed number is either too short for a loaded machine or too long for a dead server, so I am not doing that. The new loop has one risk: a renderer that advances forever without reaching the target would keep us waiting. But `renderedWith` is a plain threshold on a counter that only grows while rendering, so continued progress does reach it. A server that never asks at all, even once, is caught by the same 200 ms rule, because `lastAsked` starts at the moment the fade starts.

The second problem is in `render()`. It bails out when `m_pulse` or `m_driver` is set, and another thread may call it while the output thread opens or closes those pointers. That is an unsynchronised read of non-atomic state. I will add a `std::atomic<bool> m_liveOutputOpen`. It is set to true once either output has opened: after `m_pulse` is assigned on the Pulse path, and once `new_fluid_audio_driver2` succeeds on the ALSA path. `closeLiveOutput` clears it last, after the driver is deleted and `m_queuedFrames` is zeroed. `render()` loads it with acquire ordering. Clearing it last means offline rendering cannot start while a live callback might still be touching the synth. The two pointers are then only ever touched by the thread that opens and closes the output, and a comment on the flag will say so. I should still check whether anything else reads `m_pulse` or `m_driver` from another thread.

The old deadline constant goes away. Its replacement carries a comment explaining why a server that keeps asking is waited for. `<atomic>` has to be included. Together with the fade's new accessor, that is all the change needs.

A test should pin down three things. First, a renderer that advances slowly, taking well past the old 240 ms in total but never pausing 200 ms, gets its fade completed rather than cut. Second, a renderer that stops mid-fade lets `playOutTheFade` return roughly 200 ms after its last frame. Third, `render()` returns false while a live output is open and works again once it has closed.